The test tables for script-text escaping are not laid out the way our formatter wants them. A few entries are long single lines, and some join adjacent string literals on one line. Running the formatter over the test sources produces churn, which buries real changes in noise. The test file should already match the formatter's output, with no change to what any case checks.

In the `EscapesTheByteTable` cases for `EscapeScriptText`, three entries are off. The multi-byte pass-through case is too long for the column limit. The line/paragraph separator case splits its input into two adjacent literals, "a\xE2\x80\xA8" and "b\xE2\x80\xA9", but keeps them on one line. The ellipsis-plus-truncated-sequence case carries a trailing comment that pushes it past the limit. The formatter rewraps all three. It puts each adjacent literal on its own line and moves the expected value below the input.

I'm adopting the formatter's layout as-is instead of hand-tuning it. That keeps later runs stable. The literals have to stay split where they are. Joining "\xA8" "b" would make the hex escape swallow the 'b', so the split has to survive any rewrap. The bytes and expected strings themselves stay identical. The same reformatting probably applies to the stored-text and JSON test tables. No new test is needed, because the existing loop still compares each escaped result and prints the input on failure.